A counter field's reserved width should always match the text it prints. Today the width is only pinned for signed ranges, where it must cover a sign column. For unsigned counters, formats with no fraction digits, and the empty format, the reserved width probably does not match the printed text. That leaves gaps or clipping next to the counter. Every format should get exactly the room of its non-negative text.

FormatDigitValue turns the digit format, start, flags, value and fraction into text. Judging by the cases, the high nibble of the format holds the integer digits and the low nibble the fraction digits. A signed range (start of -1) puts a blank or "+" before non-negative values. CounterWidth is meant to give the horizontal room for the widest value. The test only checked it when start is non-zero, expecting 5 * 8 for the " 04.0" and "+04.0" cases. So the unsigned 0x21 form, 0x02, 0xA2 and the empty format 0 are never measured. I suspect CounterWidth assumes a shape that only holds for the signed case, such as always reserving a sign column or a decimal point. That needs a look and a fix there.

Rather than keep a hand-written number per case, I want one rule: the width equals the measured width of FormatDigitValue(c, 0, 0). That is the non-negative shape, including the sign column when the range is signed. The zero-with-negative-fraction case "-00.5" is deliberately wider and still gets only the room of "00.0". Format 0 must give zero width. I'll add a 0x10 case printing "7" to cover integer digits with no fraction, so no stray point is counted. Each check prints the format so a failure says which one broke.